A card in the archive edit window that cannot be changed still looks editable: its fields are only made read-only, so they appear as ordinary input fields. Such cards should look clearly locked, while still showing their values and naming what the codes stand for.

Today SetEditable walks every FieldBinder among the window's children, skips STATUS, and calls setReadOnly on the binder. That covers a card that cannot be changed, the field the window's relation fills, and FRIST while the status date is not freed. Read-only controls look like normal editable ones, so a locked card does not look locked. I want to disable the control itself instead. The binder's parent is the widget, so I cast it with qobject_cast and call setEnabled(value && !relation && !statusDate). If a binder has no widget parent, I skip it rather than dereference null. STATUS stays choosable as before, and bSak and editable_ are handled as they are now.

The risk is that a disabled lookup might stop resolving its label. A test elsewhere checks that a disabled TVxLookUp, plain or bound, still follows text and record changes and names the code. The header comment needs to say the controls are disabled.